When a measurement or context file's count line disagrees with what the file actually holds, loading goes by the count. The only notice today covers a file that announces more records than it contains. A file that holds more records than it announces, or whose last record is cut short, is not reported clearly. Loading should read every whole record in the file, whatever the count line says. It should never return a half-written record, and it should report the announced number, the number of records found, and whether the last one was cut short, so the user can be told exactly what was read.

Right now `ParseRecords` takes the bytes and a per-line setter, and reports only the announced count. The loader compares that count with the list size and warns only when the file promised more than it gave. I need a parser that ignores the count for reading. It should still parse the count line, but only to report it. Records are then read in groups of `linesPerRecord` until the bytes end. I'll add `ParseWholeRecords` beside it rather than change `ParseRecords`, because other callers probably still rely on the old behaviour. It returns its findings in a `RecordShape`: `announced`, `whole` and `cut`. The measurement side gets a thin `ReadMeasurementFile` over it. The context side needs its per-line logic as a free `SetContextLine` so the same template can drive it.

Edge cases matter here. A trailing partial record is always popped. It only counts as `cut` if one of its lines is non-blank, so blank lines after the last record are not flagged. The BOM is skipped first. The count is parsed from at most the first 64 bytes of its line. A large or bogus count must not reserve a huge vector, so the reservation is capped at `bytes.size() / linesPerRecord + 1` and happens only when the count is positive. Tests should pin down these cases:
- records beyond the announced count are returned;
- fewer records than announced are reported;
- a cut-short final record is dropped and flagged;
- trailing blank lines are dropped but not flagged;
- an empty file gives zero everywhere.